The duplicate scan reports pairs on content and tag similarity alone. This lets through false positives that sound alike but are different pieces. Users want an optional setting that confirms each reported pair by how closely the recordings actually match acoustically, with an adjustable threshold. The setting should be off by default so existing behaviour stays the same.

This settings header holds the stored names and defaults for scan options. It already has SensitivityContent and SensitivityTags, each defaulting to 75, read as percent. The engine's ScanSettings is gaining a verifyMatches flag and an acousticThreshold whose default is 0.5. So I need matching persisted keys: VerifyMatches and SensitivityAcoustic. I am following the existing pattern, a string_view name and a uint32 default, and not inventing a float format, because the other sensitivities are stored as integers times 100 and divided by 100 on load.

VerifyMatches defaults to 0, meaning off. Any non-zero value counts as on, which differs from CheckUpdate, where only exactly 1 means on, so the comment has to say this. SensitivityAcoustic defaults to 50 so that it agrees with kDefaultAcousticThreshold. The loading code probably needs a look so that it maps these keys into ScanSettings. A test should check that an absent key gives off and 0.5, and that non-zero values turn verification on.